Opening and reading files through the device file API costs more host calls than it should. Every open inspects the path several times before the file is opened, every seek makes several calls to the host, and every close re-stamps written files even when the device clock is the host's clock. Apps that load a journal or open many files pay for this every time. The read-only attribute also has to hold whichever way a file is reached: any disposition, any letter case, a copy, or a device whose attribute table marked the file read-only before the host's permissions did.

Right now CreateFileW always goes through ResolveCePath, then asks the host whether the path exists and whether it is a directory as two separate queries, and then checks read-only through IsReadOnly, which consults only the stored attribute table by key. ReadFile and WriteFile rely on the fd's kernel offset. SetFilePointer calls lseek to read the current offset, calls it again to find the end for FILE_END, and calls it once more to set the result. On a negative result it even seeks back. SetEndOfFile asks lseek for the offset before it truncates. The FileObject destructor stamps every written file with the device clock's time, including when that clock is simply the host time, and in that case the host has already stamped the file.

My plan is to give the common case, opening an existing file by its stored name without truncating, a short path. Only OPEN_EXISTING and OPEN_ALWAYS qualify. I split the CE path and use openat relative to FileSystemRootFd. fstat on the open fd tells me it is a regular file, and the mode bits help decide read-only. If anything fails (a different case spelling on a case-sensitive host, a missing file, a folder, a bad path), I close any fd I opened and fall through to the full path, which sets the proper errors. A folder opened this way therefore still ends in ERROR_ACCESS_DENIED from the slow path. A write open of a read-only file is refused right away. When a fast open succeeds, OPEN_ALWAYS must still report ERROR_ALREADY_EXISTS. The slow path should use the status ResolvedPath already carries instead of querying the host again, so ResolvePath probably has to keep that status. The handle setup and the open-mode calculation get factored out so both paths share them.

Read-only status has to come from one place, IsReadOnlyFile, which I call with either a resolved path or a folded key plus the host's writable bit. Attribute writes go through WriteAttributes, which probably also sets the host permission so the fast path sees it. I still have to check that it keeps the host bit and the table in step. Legacy tables that mark a file read-only while the host file is still writable must still be refused. DeleteFileW, CopyFileW and SetFileAttributesW switch to the same helpers, so a copy carries the attribute and clearing the attribute makes the file writable again.

For the file pointer, I will keep the position in the handle under a mutex, the way the device's kernel does, and use pread and pwrite at that position. Seeking then becomes arithmetic. FILE_END needs only one fstat. Each handle already has its own fd, so pointer independence holds either way, but seeking no longer calls the host for FILE_BEGIN or FILE_CURRENT. On a negative target the position stays where it was and the error is ERROR_NEGATIVE_SEEK. Seeking past the end is allowed, and a later write there extends the file. If a write fails partway, the position still advances by the bytes that did land. SetEndOfFile truncates at the stored position.

In the destructor I skip re-stamping when DeviceClock().IsHostTime(). Callers like JournalFile can also stop asking for the size before reading the header and can read the body in one go. That work belongs with those callers.

Tests should cover read-only in detail. A file created with FILE_ATTRIBUTE_READONLY can be written through the handle that created it. After that it must be refused under all four relevant dispositions and in both cases of its name. It stays readable, and a copy carries the attribute. A table row added before reopening the device must still block writes until the attribute is cleared. For pointers, the test should show two handles moving independently, FILE_END with a negative offset, a seek past the end followed by a write, and the resulting size seen through the other handle.